When a server that isn't the lock master refuses a lock connection, the end of that connection can drop record locks held by local clients at location 0. A refused peer never owned anything, so its ending must leave other holders' locks in place.

When a server isn't master, the test expects lock connections to get code -33 and be closed by the server. Those connections never register a location. So when they end, the connection cleanup probably asks the record lock engine to release everything at the connection's location, which is still the default 0. Location 0 is also where local clients' locks live, so a refused connection wipes out a local RLock it had nothing to do with. The fix belongs in the teardown path, which still needs a look. It should only release locks for a connection that was actually accepted and given a location. Picking some other sentinel location would be more fragile than simply skipping the release for refused connections.

In OnlyAMasterServesLockConnections, for each mode I take an RLock for client 1 on kHash/kTable through globals->GetRecordLockServer() before running both the Client and RawClient refusals. I then stop the server, so every connection has ended, and check that a conflicting RLock from client 2 still fails. That shows client 1's lock survived. The test needs the lock engine header included.